When the program closes while the last life reward's sequence is still running (after every street is marked expert but before its story page appears), the ending is lost for good. On the next visit to the town map nothing happens, because the reward no longer looks newly earned. Profiles saved before this sequence existed have the same gap. The next visit should run the sequence through the final story page and the credits, and then never run it again. Replaying one of the ten levels for its goals should still flag the reward as usual.

Right now CTownMapWindow::CreateLevelButton sets m_RewardsFlag only when the reward is unlocked, the level was not completed on this visit, and WasRewardEarnedNow reports that the reward was earned now. On the visit that finishes the last street, this starts the flier, the rewards screen, and then, through CLifeRewardWindow::Continue, the story window on page 2 followed by the credits. If the program closes partway through, the profile already has every street marked expert on the map. The next time the map opens, WasRewardEarnedNow has nothing new to find, so the flag stays clear and the final story page never shows.

I don't want to add a separate "ending pending" marker that is set and cleared around the sequence. The profile already records how far the story has gone in m_NumStoryPagesViewed. If that count is below the final page and the reward is the last one (IsLastReward), the ending is owed. Deciding from the profile also covers profiles older than the sequence, which a new marker would miss. So I'll add an IsEndingOwed check that is ORed with WasRewardEarnedNow in the same condition. The unlocked and not-completed-now guards stay as they are, so a player who has not earned the last reward is never flagged. Page 2 is currently a bare literal in Continue, and the new check needs the same value. I'll give it a name, kLastRewardStoryPage, next to the life-reward declarations, and use it in both places so they can't drift apart.

Edge cases. The player must be present; with no current player the check returns false. "Once" depends on the story window raising m_NumStoryPagesViewed when the last page is shown. I'm fairly sure it does, but I still need to confirm that, because the test's second Open depends on it. After the ending has been seen, replaying one of the ten for its goals has to flag the reward again through the ordinary earned-now path. The owed check must not get in the way of that.

The test needs the credits, main menu and story screen headers. It sets short rule timings for the flier and the rewards screen, and it moves Town B's display level to 10, probably so that reward doesn't take part in this scenario. It gives each of the first ten levels one optional goal (a revenue goal where none is set), completes the level, achieves the goal and marks it expert. That reproduces the cut-short profile, with m_NumStoryPagesViewed at 1 and level 9 selected.

The test then checks these points. The first Open starts in the Rewards state. After the updates, a life reward window exists, and continuing it opens a story window on kLastRewardStoryPage. Continuing that puts a CCreditsWindow among the screen window's children. A second Open is Idle, which shows the ending runs only once. Finally, clearing level 0's expert mark and reopening sets the rewards flag, which shows that replaying the first of the ten still counts.